The SSL client has several gaps. It never offers export cipher suites, because it cannot handle the server's signed temporary RSA key. It forgets SSL 2.0 sessions, so every SSL 2.0 connection does a full handshake, and it fails outright if a server reports a session hit. The reported security level ignores a small server key for SSL 3.0 and TLS. Records that arrive while a security message box is open are processed before the user has answered. Please close these gaps so that connections match the user's choices and report honest levels.

Right now `SuitesToOffer` skips every row marked `exportSuite`, and a comment says why: this client does not do the server's temporary key exchange. The handshake dispatch in `ReadHandshake` has cases for ServerHello, Certificate and CertificateRequest, but none for ServerKeyExchange. `OnServerHelloDone` always encrypts the pre-master secret with the certificate's RSA key. To offer export suites I need a handler for message type 10. It should accept the message only after a certificate and only when one is needed, which is an export suite whose certificate key is above 512 bits. It parses the modulus and exponent, checks the MD5/SHA-1 signature over both randoms and the parameters with the certificate key, and then builds `serverKey_` from those parameters. The certificate key moves into a separate `signingKey_`. `OnServerHelloDone` must then refuse to go on if an exchange was needed but never came. The flags and both keys are cleared in two places, `ResetHandshake` and the renegotiation branch, so I will gather them into one `ResetKeyExchange` helper rather than keep two copies in step.

The level is wrong in a quieter way. `SecurityLevel` returns `row->level` for SSL 3.0 and TLS, but the SSL 2.0 handshake already lowers its level for a small server key. I will move that inline rule into a shared `LevelForServerKey` and apply it after the ClientKeyExchange, using whichever key carried the secret. A resumed session never sees a key, so the level has to live in the cache entry and be restored in `OnServerHello`. That means a new `level_` member that `ResetHandshake` clears.

For SSL 2.0 sessions, `SendSsl2Hello` always sets `sessionOffered_` to false, and `Ssl2Handshake` fails on any `sessionIdHit`. The cache entry gains the cipher kind, master key and key argument. `HandshakeComplete` stores a fresh entry with version 2.0 through `RememberSsl2Session`. That entry replaces the offered one and invalidates others for the same address, port and host, but only when the handshake was not a resumption. The next hello for that server offers the id, and `SendClientHello` routes entries with a major version below 3 to the SSL 2.0 hello. `OfferedSsl2Session` gives the handshake what it needs on a hit. If nothing was offered, it returns false, which keeps a hit on an unoffered session a failure. `SendClientMasterKey` has to keep the key argument in a member so it can be cached. One related fix: a cached SSL 3.0 suite was pushed first even if the user has since disabled it, so I will only push it when it is still in `activeSsl3Suites`.

For input while a dialog is open, the rule is that the user's decision must come before any later record. I could block inside `FeedRecords`, but a retry message is simpler. `DeferInput` checks `g_securityDialogBusy`, registers for `kMsgSslInputPump` and posts it delayed by 500 ms. When the message arrives, it either posts again or unregisters and calls `OnSocketData`. `Receive` has to defer too. The destructor cancels any pending post, and `ResetHandshake` clears `inputDeferred_`.

Relatedly, `FeedRecords` now loops until `closing_` is set, not until the state is closed. A connection the user chose to close reads nothing more, while one that went on after a warning still takes the records that came.

Tests should cover several cases. With a 1024-bit certificate, an export suite must require a validly signed ServerKeyExchange; a bad signature, a missing exchange or an unexpected one must each close the connection. A 512-bit certificate with an export suite must reject a ServerKeyExchange. The level must drop for a small key and survive resumption. An SSL 2.0 session must be offered again and resumed without a master key being sent, and a hit without an offer must fail. Finally, no record may be processed while `g_securityDialogBusy` is positive.